The server list only lets the user open a chat by double-clicking a server. Nothing else can be done there: there is no context menu, the Delete key does nothing, and the keyboard Menu key does nothing. Users want to work with servers right from the list, for example deleting or editing one, by mouse and by keyboard. The double-click-to-chat behaviour must stay as it is.

Right now MainWindow::connectMonitoring wires the server view's doubleClicked signal straight to ChatSession::Chat1Click. It passes the column-0 name when the current index is valid and selected, and an empty string otherwise. That is the list's only interaction. I want a dedicated object that owns everything the server list does: the context menu, the Delete key, the Menu key, and the double-click to chat. I'll create it in buildLeftColumn right after the view, give it the console and the view, and store it in m_serverMenu behind a serverMenu() accessor. Then the inline lambda goes away, because leaving it would open the chat twice.

The new class has to keep the exact double-click rule: the current index must be both valid and selected, or else an empty name is passed. The class itself, the settings validation rules, PlayerTracker::renameServer and the removingServer signal live in other files. The Menu key probably goes through the same helper LogPanel now uses. Tests should check that a double-click still calls Chat1Click once with the right name or an empty one, that Delete and the Menu key reach the menu, and that renaming moves a server's player records.